When a new drawing is rendered for the first time it has no default light, ambient is off and no lights are placed. The finished picture comes out black, and the job still reports plain success with nothing but the rendering time. A user cannot tell this apart from a broken render. When a render succeeds but the scene had no light at all, the completion text should add "No light in the scene" beside the time. This holds for the scanline path and the ray-tracing path alike.

Today render_scene runs either the registered ray tracer or scanline_path. Only the return code goes back to the caller, and on failure a text is available through render_last_message. scanline_path prepares meshes, adds default lights when the settings ask for them, and collects the drawing's lights. After that nothing checks whether any light exists. A scene with no lights and zero ambient renders black and returns 0. RenderJob::run then reports success with only the timing text, so nothing explains why the picture is empty.

I'll follow the g_message pattern. A thread_local flag is reset at the top of each render_scene and exposed through a getter. scanline_path computes ctx->no_light once lights are collected: true only when rc is 0, ctx->lights is null and ctx->ambient is exactly 0.0. I'll set the field on the context rather than in scanline_path's caller, so the ray tracer can fill in the same field. render_scene copies it out after either path. Whether the ray tracer actually sets no_light still needs a look; if it doesn't, the flag simply stays false. On the scanline branch I copy the flag before fill_rest, since the flag only reflects what the render found.

On the job side, render_frame latches no_light_ only when rc is 0, so one dark frame of a sequence is enough. run() appends "|" and the string-table text to the timing only on success, and leaves the failure paths unchanged. A test should render a single box with Gouraud twice: once with no default light and ambient off, where the timing gains "|No light in the scene", and once with the default-light bit set, where it does not. Both timings must still start with "Rendering time | ".